The command-line tools print their option help and usage errors in English only, even when the user works in another language. The option descriptions under --help and messages such as "--N needs a whole number of at least M, not ..." should appear in the user's language, like the rest of the tools' text that is being translated. Each tool's option texts should be found among that tool's own translations. Otherwise a translated tool still shows English help and errors.

ToolCommandLine keeps its options and prints each description verbatim in OptionsHelp through description.toStdString(). Integer builds its error by concatenating English pieces, adding " of at least N" only when minimum is non-negative. Neither can be translated. Concatenated fragments are also a bad base for translators, so I replace the concatenation with two complete sentences. One has placeholders %1, %2 and %3 for the name, the minimum and the value. The other is used when minimum is negative and has only %1 and %2. Both go through ToolText under a "ToolCommandLine" context and are filled with FillIn. The descriptions are translated only when shown, so they stay English inside ToolOption and keep acting as lookup keys, converted with toUtf8().

Descriptions belong to a particular tool, so a single shared context would mix tools that use the same words differently. The constructor therefore takes a textContext string, such as "vellora-library" or "vellora-brand", and stores it as a raw pointer. Callers must pass a string literal or a constexpr array that outlives the object. Making the parameter required means every construction site has to change, and the comment in the header needs updating as well. Each tool also has to mark its option descriptions for extraction under its context, probably with QT_TRANSLATE_NOOP, or lupdate will not find them. A test should check that with no translation loaded the help text and both forms of the error stay in English with the placeholders filled in, and that the negative-minimum case leaves out the "at least" wording.